When a job fails, the JSON outcome drops every extra field the job supplies, because those fields only appear on success. Some jobs, such as a firmware load that fails and then contacts the radio again, have details that scripts need on failure too.

Today CTerminalJobView::PrintJsonOutcome returns at once unless m_options.json is set. It then builds the output with radio and backup, falling back to RadioStateName(RadioState::kUnknown) and null. It merges the caller's fields only when m_outcome exists and its result is JobResult::kDone. That rule suits callers whose fields describe a finished job. It is wrong for a caller whose fields stay meaningful after a failure, such as the firmware load, which now contacts the radio after a failed load and finds the boot loader waiting.

I will add a bool always parameter and merge the fields when it is true or the job is done. I prefer this to dropping the kDone check, which would leak half-done data from every other caller. The declaration needs the new parameter, probably defaulting to false so current callers keep their behaviour, and that still needs a look. A test should check that a failed job passing always sees its fields in the JSON, and that a failed job without it does not.